In the column-parsing helpers, the local variable and parameter holding a parsed column description are called `spec`, which reads awkwardly next to `schema.columns` and the `ColN` lines they come from. Rename it to `column` in `columnSpecOf` and `setColumn` so the code reads naturally. Parsing results, storage into the schema and every other behaviour must stay exactly as they are.

Today `columnSpecOf` trims the value and builds a `ColumnSpec` named `spec`. It takes the name either from between double quotes, using everything after the opening quote if the closing one is missing, or up to the first blank. It then sets the type from the first remaining word via `columnTypeOf`. `setColumn` takes a `ColumnSpec` also called `spec`, grows `schema.columns` with resize when its size is below `number`, and assigns at `number - 1`. The name `spec` repeats the type's suffix and says nothing about the role. What it holds is one column, the thing stored in `schema.columns`, so `column` fits the domain better.

This is a pure rename of a local and a parameter. Callers pass arguments by position, so no call sites change. The only risk is shadowing or a clash with another `column` identifier in these two functions, and there is none here. I keep the `ColumnSpec` type name itself, because renaming a type would reach into other code. Behaviour does not change, so the existing parsing tests covering quoted, unquoted and unterminated names and column resizing should still pass untouched.